When a new version of a model arrives, `areas` can only start from scratch. It has no way to take the state an earlier run dumped, apply the new version on top of it as edits, and create arealists only for the TOPs that are new. Users lose their earlier work and cannot see what changed. The console report, the workbook and the HTML report should also show the changes since that earlier state.

Today RunOptions carries the project path, import options, makeSession and reportEnd. PlayWithAddOn loads the project from a file or imports an IFC model. It builds the session from the unopened Host::Project and only then opens the project. A revision run needs three things this flow cannot give. It needs a different way to build the project, from the earlier dump plus the new model. It needs a step that plays edits once the project is open. It needs makeSession to see the project after those edits. So I'll add a `since` string and a `loadProject` hook that replaces the normal loading. I'll also add an `afterOpen` hook, and open the project before makeSession runs, so makeSession reads app.GetProject().

`loadProject` is typed with Status, LibPart and vector, so this header needs the includes and a forward declaration of LibPart. The changes themselves go through a non-owning `const Report::RevisionChanges*`, forward-declared so the header stays light. WriteOutputs passes that pointer on to the export and the HTML report. Areas owns the data through a shared_ptr held by its lambdas.

Tests should cover three things. A plain run must behave as before when the hooks are empty. A `--since` run should make arealists only for the new TOPs. The workbook and the report should list the changes.